A channel listing started from the dialog checks SITECHAN against whatever database the converter's own ini file names, not the one the dialog program was started with, so the table can disagree with what a conversion would do. A listing that fails also stays silent. The results box should name what went wrong, and every window in a session should show Russian texts that are not cut off. The database password should not be readable from the converter's command line, and a PostgreSQL conversion should still be let in.

Today the run tests write a converter ini file beside the program that holds the test database's DSN, user, password and data folder. This is because a listing passes no connection values and relies on that file. A conversion already gets its values from the dialog program's command line through `loadSettings`. So in production the listing can read SITECHAN from one database while the conversion writes to another. In `ListingEnded` the runner also ignores the exit code: it parses the output, adds the footer and always opens the channel chooser, even when the converter failed.

I want the listing to use the same resolved connection as the conversion. In the runner that means loading the connection in `ListingRun` and appending it to the command, just as a conversion does. If loading fails, the run stops there. I could keep the ini file correct and just add a listing check, but then a passing test would not show where the values came from. Pointing the ini file at `TestDatabase::MissingDsn()`, a user named nobody and a nonexistent data folder makes the proof plain: any run that reaches the test database must have taken its values from the dialog's command line. The listing test then also checks that the results text holds no "error". The no-database conversion test checks that the results box carries the "Connection error (ODBC: …, USER: " line.

After a listing ends, its failure lines go into the results text, and failures are counted from the output and exit status. The chooser opens only when nothing failed or some channels were found, because a listing that failed before finding any channel has no table to show. When anything failed, the completion message shows the count.

Next, I want a session test with the real dialogs rather than the scripted ones. I'll make the fixture hold a `DialogServices*` that points at `dialogs_` by default. `UseRealDialogs` swaps in a `QtDialogServices` backed by a `RecentFolders` whose settings file sits in the temp program folder, so the test does not touch the user's own settings. `OnNextModal` answers each modal window after looking at it. "Looking" means three things: no English texts, no clipped texts (with "1005" excepted, as in the main dialog test) and a saved screenshot.

The session covers these windows:
- the channel list of a real file, where a double-click on row 1 takes the row and fills the station and a three-letter channel;
- the large-file question for a sparse 12 MiB file, cancelled;
- a successful conversion that writes FILELIST rows;
- a failed one on a nonexistent Cyrillic path, where the "File open error" line must follow the summary;
- the quit question on Escape, answered No so the dialog stays visible.

Last, I want a PostgreSQL test, done by overriding a virtual `Kind()` in a subclass. It replaces the converter with a shell script that stops itself and then execs the real converter with the same arguments. While the script is stopped, the test finds it through /proc: its parent is this process and its state is 'T'. It reads the NUL-separated cmdline and environ, then sends SIGCONT. No argument may contain the password or the word "password", but the `odbc=` argument must be there. The environment must carry the password in the variable the converter reads. The conversion must succeed against the server's check, and the results text should show the password masked as "password=***". I use a long wait for the run to end, because a real server conversion can be slow.